The mentor session model exposes phase, streaming, turn cancellation and session state as one flat surface, so views reach everything through it. The model is being split into focused parts for engine state, turns and the roster. The pass bar has to use those parts and keep its behaviour unchanged.

PassBarView builds its BarState by reading the engine phase and the streaming flag directly off MentorSessionModel. Its cancel() calls m_model.cancelTurn() whenever a pass or blind read is running. The model is being restructured so that engine phase lives behind chatEngine() and turn state and actions live behind turns(), with the flat forwarding methods going away. So this view stops compiling unless it follows. I route phase through m_model.chatEngine().phase(), and streaming and cancellation through m_model.turns(). readiness(m_kind) stays on the model itself, so it is left alone.

I am not adding temporary forwarders on the model. The other views (the transcript, the sessions pane and the mentor pane) are being moved onto the same accessors, and keeping the old flat API would only delay the split. The change is purely mechanical. The guard on runningPass and runningBlindRead is unchanged. A test should confirm that barState reports the same phase and streaming values as before, and that cancel still stops an in-flight turn only while a pass or blind read runs.